When the program crashes on a thread that blocks signals, the feedback copy it relaunches to ask the user about the crash inherits that blocked mask. It then cannot be stopped with SIGTERM or Ctrl+C. The relaunched copy should always start with signals unblocked, and the helper test program should check this, including for a fault on a signal-masking thread.

In crashHandler, after writeReport, the handler calls execve on g_programPath with the feedback argument and the report path. execve keeps the calling thread's signal mask. If the fault happened on a thread that had blocked most signals, as some libraries' threads do, or if the handler itself runs with signals blocked, the new copy starts deaf to SIGTERM and SIGINT. I clear the mask with sigprocmask to an empty set right before execve rather than unblocking only SIGTERM in the new process's main. Doing it in main would be fragile. An empty mask gives the fresh image a clean start, and sigprocmask may be called from a signal handler. In a threaded process its behaviour is unspecified, though it probably acts on the calling thread, like pthread_sigmask. That is the thread that calls execve.

The test helper needs two things. The first is a fault-masked-thread mode: a QThread that sets its mask with sigfillset and then sigdelset of SIGSEGV, so the fault is still delivered, and then calls fault. The second is that, in the feedback run, the helper queries its current mask with pthread_sigmask and records via mark whether SIGTERM is blocked. A test should run the masked-thread mode and assert "sigterm" reads "unblocked", probably alongside the existing fault-thread case.